Folder listings give no way to tell whether an entry is a symbolic link. Each entry carries the followed target's size, times and type, so a link to a folder looks just like a real folder. Callers need to see which entries are links, for example to mark them or to avoid descending through them.

Right now FolderReader::read walks the directory and builds each FolderEntry either from a stat of the name (entryFromStat) or, when that fails, as an unreadable entry. The stat call sits above the part I'm changing. Since it apparently follows links, the facts describe the target, and nothing on the entry records that the name itself is a link. I want to keep those target facts and add an isLink flag to FolderEntry, documented as set only by read(). After either push_back I set it on entries.back(). That way even an unreadable entry, such as a dangling link, still says it is a link.

The cheap source is dirent's d_type, which most file systems fill in. When it is DT_UNKNOWN, I fall back to statx with AT_SYMLINK_NOFOLLOW, asking only for STATX_TYPE. I also pass AT_NO_AUTOMOUNT so the check doesn't trigger mounts. I could change the main stat to not follow links, but that would lose the target's facts that callers already rely on. If the fallback statx fails, the entry is treated as not a link.

Tests should cover three cases. A link to a folder should report isDir and isLink together. A dangling link should come back as an unreadable entry with isLink set. Plain files and folders should keep isLink false.